Remuxing while fetching only works for a stream with a single MPEG-TS track. HLS streams with a separate audio group, DASH streams and MP4 or AAC tracks still wait for the whole fetch to end and then make a second pass over the files, so the MP4 arrives late. Any set of tracks, in any of the containers we fetch, should be fed to ffmpeg as the tracks arrive. The download result should also say whether the MP4 came from this remux alongside the fetch. When ffmpeg fails, its reason should still be its real error line.

Today FollowingRemux::Start takes one track path and starts ffmpeg with its input on a pipe. Its arguments are fixed: "-f mpegts -i pipe:0". One feeder thread preads the growing file up to `available` and writes it with WriteInput, then closes ffmpeg's input. The caller starts this only when there is exactly one track and its container is "ts". Everything else goes through the remux from the complete files. This is not a deep limit. Standard input is simply the only channel ffmpeg gets, and it can carry only one input.

To give ffmpeg several live inputs, I'll create a named pipe per track with mkfifo, next to the track's file as its path plus ".pipe", and pass those pipe paths as the inputs. Rather than keeping a second, hand-written argument list, FollowingRemuxArguments will call RemuxArguments with each track's path swapped for its pipe. That way the mapping and codec handling stay shared with the after-fetch remux. Then, before each "-i", it inserts "-f" with the container's ffmpeg name: mpegts, mp4 or aac. If there is no known name, ffmpeg guesses. A pipe can't be probed as freely as a file, so naming the format where we know it seems wise.

Each input gets its own feeder thread. A single thread writing the tracks one after another would block on one pipe while ffmpeg waits on another. Opening a FIFO for writing blocks until a reader appears, and ffmpeg may die before opening it. So OpenPipe opens with O_NONBLOCK, retries on ENXIO every 20 ms, and gives up once the remux is abandoned or ffmpeg's output has ended. The reader thread sets that ended state when ffmpeg's output closes. After opening, it clears O_NONBLOCK and writes with a plain WriteAll loop. SIGPIPE stays blocked in each feeder. Per-track `available`, `fed`, `failed` and `done` move into an Input struct. Finish waits until every feeder is done and fails if any input failed. Grown now takes the track index and ignores indices that are out of range. Fed() goes away.

I also have to remove the pipes. Join unlinks them, and so do both early failure paths in Start. The tests expect the work folder to hold only stream.mp4 afterwards, or nothing at all after a failure. Start unlinks any stale pipe before calling mkfifo. LastLine now skips lines containing "time=". With the shared arguments, ffmpeg probably prints progress lines, and the last of those would otherwise replace the real error in the reason.

The caller now builds a FetchedTrack for every planned track and forwards the track index to Grown. It sets `remuxedWhileFetching` only when the following remux finished Done. If that remux fails, the second pass from the complete files still runs. That covers an MP4 track that can't be read from a pipe, or audio the ADTS filter refuses.

For tests, the clip test should require `remuxedWhileFetching` to equal the option across TS, grouped HLS and DASH. A variant with the option off should still produce the same clean MP4. One stream should have an audio group of noise segments. With the option both on and off, it should fail with a reason starting "ffmpeg failed (exit " and leave the folder empty. That pins down both the reason text and the pipe cleanup.